In the entity variables dialog, the "Other keys" table can offer a key the entity already gives, either in a Custom row or in another table row. The user can then add the same key twice, but an entity holds only one value per key, so one of the two is silently lost. A key that is already in use should no longer be offered, and two rows giving the same key should be refused with a clear message.

The key column's combo box in the "Other keys" table lists every key of the class, so nothing stops the user from picking a key that is already in use. The delegate now gains a way to filter this list. It drops keys named in the table's other rows, but it cannot see the dialog's Custom key boxes. Those boxes belong to this dialog, in m_boxes, so the dialog has to tell the delegate about them. I would pass a callback and not a fixed list, because the user can change the Custom key text while the dialog is open. The delegate should read the boxes each time it builds an editor. Which field is the Custom key differs by kind: point entities use PointField, and brush or model entities use ModelField. A small helper that maps row 1 or 2 to the right index keeps the lambda short. An empty box gives an empty string, which matches no offered key, so it does no harm.

Filtering the list is only a convenience, because the user can still type a repeated key. The real check is the repeated-row validation in the field checks, which lets a duplicate stand when the loaded map already had it. A test should do three things. First, add a key through the table and save. Then reopen the dialog and check that the key is no longer offered for a new row. Finally, type the key by hand and confirm that OK is refused with the "given in two rows" message.